Running tabloom with no arguments on a machine without a desktop session, such as over SSH or in a container, ends in Qt's abort. Instead it should print one plain sentence that says windows need a desktop and points to `tabloom merge` and `scripts/run --demo`. It should then exit with status 1.

Today `Windows` builds a `QApplication` straight from argc/argv. With no display, Qt's platform plugin fails and the program aborts with a message that does not help the user. The check has to run before the `QApplication` is built, because by then it is too late. I look at the environment: if DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, there is no desktop. If the user passes `-platform` on the command line (for example offscreen), that is their explicit choice, so I leave it to Qt. Likewise a set QT_QPA_PLATFORM counts as a choice. I am not trying to probe whether the display actually works, only to catch the common case where none is configured.

The message goes to stderr as a single line, followed by a return of 1. A test should run the binary with those three variables unset and check several things: a normal exit with status 1, stderr beginning with the sentence, both hints present, and exactly one newline.